A few lines in the scene tests run past the column limit the project's formatter enforces. These are the sorted-material-names check, the loop that collects the five omni lamps, and, in a related test file, a long failure message. Another line's trailing comment is not aligned with the comment on the line below it. The tests should read cleanly and match the formatter's output, so that running it produces no churn and later diffs stay limited to real changes. Test behaviour must not change.

The MaterialsLightsAndAmbient test collects material names and checks they are strictly increasing. It does this with std::adjacent_find and std::greater_equal, compared against names.end(), and that whole expression sits on one line inside EXPECT_TRUE. It also builds the expected excluded-light list with a one-line range-for over "Omni01" through "Omni05". Both lines are longer than the wrapping limit the formatter probably applies. Separately, the "beside the water" comment after the Ice01 ambient check is not aligned with the "that pack has no environment" comment on the Space01 line, which follows it.

This is purely a layout fix. I'll let the formatter's style decide the result rather than restructure the code. For the adjacent_find check, I break before names.end() and align the continuation under the macro's argument. I'll keep the range-for without braces and move its body onto its own indented line. I'll pad the Ice01 comment so both trailing comments start in the same column. I'm not tempted to change the logic itself, for example by switching to std::is_sorted with std::less_equal semantics or adding a helper. That would mix behavioural review into a formatting pass, and adjacent_find with greater_equal already checks strict ordering.

The same formatting applies elsewhere. In the snow-and-lights app test, the EXPECT_EQ(0, rc) with its long streamed message of return codes 13, 21 and 22 gets the message moved to a continuation line. Other files may need the same treatment, and running the formatter over the test tree would confirm that. No new test is needed. The existing assertions must still pass unchanged, and the check that matters is that the formatter reports nothing left to fix.